Appending pages to a multi-page file through an open handle needs fuller bookkeeping. The handle should keep track of a directory that has been built but not yet written, and of where the previous directory's next-IFD link sits so each new directory can be chained on. It should also note which page was the first one added since the file was opened or created. When the file had no page offset table, that first new page's directory is where the table tag has to go. All of this is needed so appending works reliably without rescanning the file.

Right now FctEntry only remembers the first next-IFD link it patched, in firstLinkPos, firstLinkValue and firstLinkSaved, so an abort can put it back. It holds no state about how far the chain has grown during the session. To link each new directory, the code would probably have to find the previous link again every time, either by walking the chain or through the page offset table work file. It also has no way to record that a directory sits built in workDir but is still unwritten, or which page should carry the table tag in a file that had none.

I'm adding dirPending to flag an unwritten directory. I'm adding chainLinkPos and chainLinkRaw, which hold the last written directory's next-IFD field and its raw value in file byte order. A 0 position means no directory has been written yet this session, and then the link comes from the work file. I'm also adding firstNewPage, set to 0xFFFFFFFF until the first append. Storing the raw value avoids swapping bytes again on compare or restore. Open and create still need to initialise these fields, and abort and flush paths probably need to respect dirPending. Tests should cover a first append to a file that had no table, several appends in one session, and an abort after the first append.